The show's surroundings, meaning the assistant's speech balloon and the comment box under the board, currently receive a pointer to the show's timing. They write each comment page's wait and state into it while drawing. This ties drawing code to scheduling. Tests of the surroundings also have to check computed waits rather than what was actually drawn. The surroundings should only report which page they wrote, with its place, line count and whether text remains. The show should decide the timing from that report. The wait arithmetic should be tested apart from drawing.

Today `ShowSurroundings::Show(record, timing)` stores a `ShowTiming*`. `DrawAssistant` calls `HandBackBalloonPage(lines, textRemains, position, *timing_)`, and the comment box presumably does the same through `HandBackBoxPage`. `RewindComment` reads `timing_->state == ShowState::MorePages` to decide whether the next page continues the comment or starts it again. Every draw entry point returns early when `timing_` is null. So the drawing code both reads and writes the scheduler's state. The surroundings test has to own a `ShowTiming` and assert `nextWait == 3000`, which tests page-timing arithmetic from the wrong place.

I want to invert this. The surroundings record a small value: where the page went (none, balloon or box), how many lines it had, and whether text remains. The show takes that record once after drawing and feeds it to a single hand-back function in the page-timing code. For the continue-versus-rewind decision the show tells the surroundings explicitly through a boolean, so nothing reads the timing back. An alternative is a callback interface, but a taken-once value is simpler and easy to assert on. Taking the page must clear it, so a redraw that writes nothing is not timed twice. Timing an empty page should leave the state and wait untouched. `Show` has to reset both the flag and the pending page. The page-timing header moves next to the show, since the timing no longer belongs to the assistant. `CShowWnd` changes its `Show` calls and wraps `DrawNextPage` in before- and after-surroundings steps, which probably set the flag and take the page.

The surroundings test should check the page a comment produces: a balloon with one line and no remaining text. A record without a comment should give a balloon with zero lines. A second take should give no page. The 3000 wait is then checked in the show's own tests. The page-timing test gets a three-page run for both box and balloon, checking the states MorePages, MorePages, NextPosition and a 2600 wait each time.